Command dialogs look up their localized text in several different ways. Some call the message DLL's string loader directly, some wrap it in a small local helper, and some use other message helpers. These paths differ in how they handle a loader that is not set or a key that is missing. I want one shared way to get command text by key, so every dialog behaves the same and the duplicated helpers go away.

In this member-creation advanced-options dialog, an anonymous-namespace LoadStr checks whether CMsgDll::pfuncLoadStr is set and whether it returns null. It gives an empty CString in both cases. ShowSectInfo uses it to fill the material text for iMatlType 1 through 4 from kMatlKeys, and leaves the text empty otherwise. Other dialogs call CMsgDll::pfuncLoadStr(key, 0) with no guard at all, or use a local Tell wrapper, a Str helper or GMakeMsg. So the same need is met by several small copies that treat failure differently.

My plan is to put one helper, CmdText, in common/CmdText.h. The guarded LoadStr here is the behaviour I want it to keep: an empty string when the loader is missing or returns null. I'll point this file and the other dialogs at it and drop the local copies and any CMsgDll includes no longer needed. Whether this file still needs ui/CMsgDll.h for anything else needs a look. The swap from GMakeMsg to CmdText for the tower naming seed is worth checking, in case GMakeMsg did more than a plain lookup. A test should pin down three cases: an empty result with no loader set, an empty result for a key the loader returns null for, and the exact text for a known key.